The archive tab is getting file import, but the tab has no messages of its own to say how an import went. When a user picks a file that is not a probe's working copy, a file they cannot read, or an export whose name gives no serial number, or when the archive cannot store what was read, they should get a plain sentence telling them what to do next. A successful import should report new, known, differing and refused items for the probe. All of this must appear in Czech, English, German and Italian, like the rest of the tab.

The page keeps its wording in `kWords`, one row per `ArchivePageText` value. Each row holds the Czech, English, German and Italian text, in that order. A `static_assert` requires the table to have exactly `ArchivePageText::Count` rows. The last rows today are the spectra caption and the "no records of method %1" notice, and there is nothing yet for import. The import path being built into the page needs five messages: a file that is not a working copy, an unreadable file, a failed store, a name without a serial, and the final tally.

I am putting these in the page's own table rather than in the report texts under `archive::ReportText`. That set is probably meant for what goes into written reports, while these sentences are status lines on the tab. Every failure message names the file or folder through %1, so the page can fill in the real path with `arg`. The tally uses %1 for the probe and %2 to %5 for the four counts. Each failure sentence both says what went wrong and says what to do, for example choose an `SN_….MDB` file from DATABASE, or select the probe in the list first. A bare error would leave the user stuck.

Because of the `static_assert`, the enum in the header must gain five entries, placed before `Count` in this same order. I still need to check that header. If the order differs, the wrong sentence shows up while the assert passes, since it only counts rows. The missing-serial message matches the case where the export name does not fit the "<serial>_<from>_<to>" pattern and no probe is chosen in the list. The file name in the message uses a literal ellipsis character. The Italian rows contain apostrophes inside ordinary string literals, which needs no escaping. I keep lines split so they stay within the column limit.

A test should check that each language returns non-empty, distinct text for every new entry. It should also check that the placeholders are present: %1 in the four failures, and %1 to %5 in the tally. The page test should confirm that importing a file that is not a working copy puts the user-worded sentence in `ArchiveStatus`, and that the range figures in `ArchiveSummary` stay on screen.